The apps list on the manage screen paints its card rows and its per-row capsule button by hand: its own surface fill and hairline, its own capsule fill and stroke, its own text baseline maths and its own button-size arithmetic. Other screens paint the same shapes, and each copy can drift from how the real capsule button widget looks. I want the apps rows and their button to be painted by the shared widget code, so the look stays identical everywhere and a theme tweak lands in one place. Nothing visible should change.

Right now the apps delegate fills each row with `ui::continuousRect(row, kRadius)` in `t.surface` and calls `ui::strokeInside` for the hairline. The capsule is drawn inline too: a radius of half the button height, a `t.surfaceHi` fill, a hairline stroke, then text placed at `left + kButtonPadX` on a baseline worked out from ascent and descent. `rowGeometry` sizes that button separately, taking the ceiling of the text advance plus twice `kButtonPadX` and of the font height plus twice `kButtonPadY`. That is a private copy of what the capsule button widget's quiet look does, and the sizing and the painting live in two places that must agree.

`CapsuleButton` is getting static `faceSize` and `paintFace`, built on the same `fillLook`/`lookInk` path its `paintEvent` uses, so a delegate can draw a face that matches the live widget. A shared `paintCardRow` is also arriving, and the other delegates are moving to both. The apps delegate should follow. I'll fold the two padding constants into one `QSizeF kButtonPadding(10, 5)` and pass it to `faceSize`, whose formula is the same as the inline one: the ceiling of advance plus twice the horizontal padding, and of height plus twice the vertical. The button rect in `RowGeometry` therefore shouldn't move. Painting becomes `paintFace` with `Look::quiet`, which fills `theme.surfaceHi`, strokes the capsule hairline and uses `theme.ink`, the same colours as today. I pass no hover, which matches the current code since it has none.

There is one small difference to accept. `paintFace` centres the text in the box with `Qt::AlignCenter` rather than placing it at the left padding on a computed baseline. Because the width is the advance plus equal padding on both sides, rounded up, centring should put the text within a fraction of a pixel of where it sits now. The vertical position may move slightly, since Qt's centring works from the line height and not from ascent minus descent. I'd rather have the shared placement than keep a private one. For the row itself I call `paintCardRow` with the focus ring off. The apps delegate draws no focus ring today, unlike the clutter list, which now passes `showsRowFocusRing(option)`. I should check that `paintCardRow` with `false` still does the same surface fill and inside hairline at the radius I pass.

The includes need updating because `CardList` and `ElidedLine` now live under `ui/widgets`, and I add `CapsuleButton` and `CardRow`. `ui/Shapes.h` has no direct users left in this file, so it goes. While I'm here, `nameOf` can use `model::toQString` in place of the inline `QString::fromUtf8` with its length cast, as the duplicates and clutter delegates now do. It's a one-liner and keeps UTF-8 handling in one spot.

To test this, I'd pin down that the button rect `rowGeometry` returns for a given row equals `CapsuleButton::faceSize(buttonText(), buttonFont(), kButtonPadding)`, right-aligned and vertically centred in the inner rect. I'd also check that an app name with non-ASCII UTF-8 round-trips through `nameOf`. For painting, a pixel comparison of a rendered row against a quiet `paintFace` at the same rect would show that the delegate and the widget now share one look.